The two functions that convert between model positions and widget positions, toWidgetPosition and toModelPosition, each contain their own copy of the same character walk. That walk handles CR/LF pairs counted as one line break, UTF-8 sequence lengths, and characters beyond the BMP counted as surrogate pairs. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart, for example in comments or edge handling. I want a single walk that both conversions rely on, so they stay consistent with each other, with no change to what either function returns.

Today toWidgetPosition and toModelPosition each keep a model counter and a shown counter and step through the UTF-8 text. A CR followed by LF adds two to model and one to shown when crLfAsOne is set. Any other lead byte adds one to model, and adds two to shown if utf8SequenceLength reports four bytes, otherwise one. The only differences between the two are the stop condition (model < modelPosition versus shown < widgetPosition) and which counter is returned. This is plain duplication, and the comment about surrogate pairs already appears on only one side.

I plan to pull the loop into one template, walkPositions. It returns both counters in a small Positions struct and takes a predicate that says when the walk has gone far enough. Each public function then passes a lambda, at.model >= modelPosition or at.shown >= widgetPosition, and picks the field it needs. A predicate keeps the shared loop unaware of which side is the target. The alternatives are a flag or two near-identical functions, and a flag would just move the branch inside the loop. Because it is a template, the lambda can be inlined.

The behaviour has to match exactly. The loop still ends at text end, and it stops once the counter reaches or passes the target. That means a target falling between CR and LF, or inside a surrogate pair, lands after the unit, as before. Tests should pin down several cases: a CRLF position with crLfAsOne on and off, a four-byte character in both directions, targets beyond the text end, and a round trip through both functions. Callers keep the same signatures, so nothing else should need to change, though the header is probably worth a look.